Uses clause rebuilding for Delphi units misreads clauses that are written in ordinary, valid Pascal. A ";" inside a comment ends the clause too early. A commented-out clause or a comment right after the keyword can confuse where the clause starts. Code after the ";" on the same line is not handled. A clause that begins on the keyword's line is upper-cased in both the kept comment and the project units. A unit named with its file ("X in 'Sub\X.pas'") is lost from the project units.

The rebuild should read the clause as Pascal code. It should keep names as written and keep file-named units, with their "in" part, in the FMX output.

Today `UpdateUses_Delphi` finds the clause by looking at whole lines. The uses line is the first whose trimmed, upper-cased text is "USES", or begins with "USES " or "USES\t". In the second case it writes "Uses" on its own line and puts `trimmedUp.substr(5)` below it, so the rest of that line is upper-cased. That is where WINDOWS, MESSAGES and UNIT2 come from in the output. The clause then ends at the first line that contains any ";", so a ";" inside a "{ old; }" comment cuts it short. None of this reads comments or strings. A keyword inside a comment, or a comment glued to the keyword, falls outside these rules.

The cause is that the locating step is text matching, while the rest of the file already has a proper reader. `ScanClause` skips "{ }", "(* *)", "//" and quoted strings, and `ClauseEnd` and `ClauseUnitNames` build on it. I want the locating step to use the same kind of reading. So I move those scanners into a shared header and replace the line loop with a call to `uses::LocateUsesClause`. That call gives me the lines, the keyword line and the end line, and the end is npos when no ";" of code follows. The early return when nothing is found stays, and so does writing the lines unchanged when there is no end. I could patch the loop with more special cases instead, such as stripping comments before the `find(';')` or not upper-casing the rest. But every new shape would need another rule, and the loop would still disagree with `ScanClause` about what counts as code.

`ProjectUnits` has a related flaw. It splits `old.comment` with `SplitItems`, strips commas and semicolons with `StrTran`, and probes the source folder for .pas, .cpp or .h files. An item like "X in 'Sub\X.pas'" never yields a clean name. A path with a separator is skipped on purpose, and the "in" part is dropped either way. I change it to scan `old.text` with `ScanClause`, which now also reports where the "in 'file'" part of a member lies. Each member keeps its bare name for sorting and de-duplication. Its entry gets " in " plus the quoted file when the member has one. A member that names its file counts as a project unit without any probe. The others still go through the folder probe, with the same rule that a name holding "/" or "\" is not probed. When the folder option is empty, the probe is skipped, but file-named units still come through, where before the function returned nothing. I sort with `stable_sort` and `UnitNameLess` on the name. The caller passes `unit.name` to `named.Add` and writes `unit.entry` into the clause, so a unit already named elsewhere is not repeated just because its entry carries a file.

Several edge cases matter. A member may have no name token at all, for example ",," or a separator that only follows a comment; its `nameStart` is npos and it must be skipped. Quoted text other than the file part should not become a unit. The entry must keep the file text exactly as written, including backslashes.

Other code has to follow. The unit tests that expected upper-cased names now expect the case as written. The test that said a ";" in a comment ends the old clause goes away, since the new rule is the opposite. The "only split" case for a clause without ";" now keeps "Windows," as written. The other files that include the moved scanners probably need a look too.

A test should pin down valid units with each awkward shape. That means a comment right after the keyword, a ";" inside a comment, code after the closing ";", a commented-out clause above the real one, and a unit named with its file. Read as code, the rebuilt interface clause should be a list of FMX and project units, with the file-named unit keeping its "in" part, followed by the unit's own code. The implementation clause should stay as it was.